When I open a MIDI file whose tempo or time signature changes partway through, the changes do not survive. Saving it from the MIDI window, opening it in the note editor, saving a .wne from there, or generating a MIDI window from the editor produces a file with one tempo and one meter, and the notes move off their original ticks. A file opened and saved should keep its tempo and meter changes and every note on its tick. Setting a tempo or meter by hand in the MIDI properties dialog should still replace them for the whole file.

Today the importer uses the file's tempo points only to turn ticks into seconds. Of the time signatures it keeps only the first, behind haveTimeSignature_, and it never fills notes_.tempoMap. That field is set only for a recording. The exporter writes a tempo map only when one exists, and then always at kMapDivision. So a file with changes is written back at its first tempo and meter, and the notes are re-ticked from their seconds onto that single tempo. The tempo changes and the later meters are lost.

The fix is for the importer to build a tempo map once the notes are made. I take the parser's tempo points and every usable 0x58 event at its tick, and pass them, counted in quarter notes, to TempoMap::FromTempoChanges. I do this only when something really changes. If the map were always built, a plain one-tempo file would be written at the map's division and lose the existing behaviour that keeps its ticks. A change here means a later tempo that differs from the previous one, a later meter that differs, or a first meter that arrives after tick 0 and is not 4/4, since 4/4 holds until then. SMPTE files and a division of 0 have no quarter notes to count in, so they get no map. Tempo points of 0 are skipped. A meter counts only if it has a numerator of at least 1 and a denominator power of at most 6. Run must clear tempoMap and tempoMapDivision before reading, so a second read does not inherit a stale map.

Keeping the map alone would not keep the ticks, because the export would re-tick at kMapDivision. So the notes also store tempoMapDivision, and the exporter uses it when it lies between 1 and 0x7FFF. Otherwise it falls back to kMapDivision, which also covers recordings, where the division is 0. WriteTempoMap takes the division as a parameter. I also want the file's original first time-signature bytes (clocks and 32nds) written back as they were. That applies only while the map's first meter still equals the notes' meter, and only when meterDenominator is at most 6.

The properties dialog has to agree with this. A tempo or meter typed there is meant for the whole file, so when OKBtnClick records a tempo or meter change it resets the map and the division to 0. The notes keep their seconds. Key, mode and copyright edits leave the map alone. The note editor's copy of the notes and the .wne format probably need a look too. The map and its division must travel into the editor, be saved and reread in the .wne, and come back out in the MIDI window the editor generates.

The window test makes a file with a mido script (tests/midi/tempo_map_file.py) and opens it. It checks that a tempo map was read, then saves it and has the script compare the saved file with the source. It then opens the editor and checks that its map equals the window's. It saves a .wne, rereads it, and expects the same map and a division of 96. Finally it generates a MIDI window from the editor, saves that, and compares it with the source again.

The dialog test runs six cases: tempo, numerator, denominator, key, minor and title. Each starts from a map with division 96 and checks whether the map and division survive. The round-trip test gains a case at 96 ticks per quarter with tempo changes. When a map is kept, the test expects the last tempo written and the exact original ticks.